The bundle-loading test proves that an out-of-process-style plug-in gets instantiated off the main thread, but it never checks that the plug-in's main-queue work actually runs in the host. We want a test showing that host and plug-in share one main queue, so that the plug-in's main-queue output appears in the host.

Today the BundleFixture test finds the test bundle by its component description, then instantiates it and checks that delivery.unit is set and that delivery.onMainThread is false. It never looks at anything the plug-in schedules. If the loaded bundle ended up with its own copy of the dispatch or printing machinery, work it posts to the main queue would silently vanish and the test would still pass. The test plug-in probably prints "TestPlugIn: a unit was made." from main-queue work when it constructs a unit. That would make a good probe.

I'll wrap the instantiate call in a StdoutCapture from foundation/Print.h. After the delivery checks, I drain DispatchQueue::main() and then expect exactly that line, with its newline, in the captured text. The drain has to come after instantiation because the print is deferred. Comparing the text exactly also catches duplicate or extra output. The test plug-in itself has to emit this message through the shared print path, and that still needs checking.